Rendering is slower than it should be, mostly for build areas and large photographs. Build-area walks always fall back to a per-sample column lookup, even when their samples land in neighbouring result columns exactly as an image walk's do. Work is cut into narrow strips of a fixed column count whatever the image height. The forward scatter also does extra index arithmetic and a mode test for every sample. I want the same output, pixel for pixel, produced faster, and a stop request should still be noticed promptly.

Today `Walk` carries an `IdentityColumns` flag. It is true for image walks and cleared in `MakeAreaWalk`. `ForEachSample` takes its fast path only when that flag is set and the strip covers one row (`jb - ja == 1`). There it writes straight along the result row starting at `c0`. Every area walk goes through the loop that looks up `ResultColumn` per sample, yet in practice an area's positions often truncate to consecutive result columns over long runs. The flag is too coarse because it describes the whole walk, not the stretch a strip covers.

So I replace the flag with a per-column fact computed once per walk. For each walk column c I store the last column up to which result columns follow one by one, filling it from the right. A column joins its right neighbour when it maps inside the result (`ResultColumn[c] >= 0`) and the neighbour maps to exactly one more. Negative (outside) columns end a run, and the last column always ends its own. In `ForEachSample` the fast path then asks whether the run from `c0` reaches `c1 - 1` and the first result column is non-negative. If so, it writes from that column onward. If not, it falls back to the lookup loop, so the output cannot differ. Image walks map column j to j, so they still always qualify. Both `MakeImageWalk` and `MakeAreaWalk` must build the table.

Strip width is fixed at 256 columns now. I size it from the row count instead, about 8,000,000 samples per strip, clamped between `min(64, columns)` and the column count. Columns is floored at 1 and rows at 1 so empty walks do not divide by zero. The lower bound never exceeds the upper, which `std::clamp` needs. Very tall walks still get at least 64 columns when there are that many. I keep strips bounded so a stop request is still checked often.

In the scatter, `rule1_` currently yields byte offsets (`Stride = Width * 3`), so each sample divides by 3 to index `writers_`. It also recomputes `(c0 + i) * rows + j` and tests `mode_ == 6` inside the loop. Rather than keep byte offsets and divide, I make the rule produce pixel indices. A new `PixelRule::PixelBytes` is set to 1 here, with `Stride = Width`, and defaults to 3 so other rules keep byte offsets. The index then addresses `writers` directly and is multiplied by 3 only for the result bytes. The offset kernels must use `PixelBytes` instead of the literal 3. That means the scalar `PixelOffset`, the lane version and the AVX-512 path. Anything else in this file that consumes `rule1_` offsets as byte offsets needs a look, since their meaning changes. `Offsets2` (the `reads`) are still treated as byte offsets into `photo2_`, and I have to confirm their rule keeps the default. I split the loop into a template on the anaglyph mode, and the writer rank advances by `rows` per sample instead of being remultiplied.

A negative target (`kSkip`) still skips before `writers` is touched. The "later sample in the column walk wins" rule is unchanged: a sample is skipped when its rank is below the stored one, and otherwise it overwrites it.

Tests should pin down pixel-identical output against the old behaviour in several cases. For area walks, cover runs that break mid-strip, start at an outside column, or end at the last column. Cover image walks, and both the copy and anaglyph (mode 6) scatter, including overlapping targets where order decides. Add a degenerate case with zero or very few columns and rows to check the strip sizing.